When a message is refused for chunking because it is too long or its chunk stream id is out of range, the error log reads badly: spaces are doubled and the colon is set apart from the stream id. The line should read as clean, single-spaced text.

`RTMPChunkBuffer::chunk` logs the refusal by passing fragments to `log.error`. Some of those fragments carry their own leading and trailing spaces, such as "refused to send a message of " and " bytes on chunk stream ", and ": " stands as a separate part. The logger probably puts a space between the parts it is given, so the text comes out with doubled spaces and a lone colon after the id. The logs in `RTMPChunkReader` are getting the same treatment, which supports that reading.

I could make the logger stop adding separators, but other call sites probably rely on that behaviour. Changing it would touch every one of them, so I fix the strings here instead. I take the padding out of each fragment. I then attach the colon straight to the id with `std::to_string(chunkStreamId) + ":"`, which needs `<string>`. The condition and the early return of the empty `chunks` stay as they are. A test should force each branch, once with `total` above `kMaxMessageLength` and once with an id outside `kMinChunkStreamId` to `kMaxChunkStreamId`. It should capture the error line and check the exact spacing and that the colon sits right after the id.